The character lookup window does not report for itself. When a character is known only loosely, its "数据库中没有 “a” 字" warning goes out through the main window's message service rather than the lookup window. When the dictionary cannot be used at all, the lookup window says nothing. The lookup window should hand its warnings back to whatever shows it, and say once why the dictionary is unusable, while the main window stays silent about lookups. The tutor should open the dictionary itself when it starts, so no caller has to remember to.

Today `CharacterLookup::textChanged` returns nothing. It looks up the last character typed through `WubiData::lookUp`. On a `NearOnly` outcome it calls `wubi_.messages().show(...)` with an exclamation icon, which is the same message sink the main window uses. When `r.ok` is false it returns quietly, just as it does for `Absent`. So a broken dictionary goes unremarked in the lookup window, and the one warning it does give lands in the main window's queue. The HintArea test shows this: after typing "a" it expects `messages.shown` to hold that text. The test also builds the lookup with `CharacterLookup f(tutor().wubi())`, so the window reaches straight into the tutor's internals.

I want `textChanged` to return an optional notice that the caller displays in the lookup window. On `NearOnly` it returns the "数据库中没有 “…” 字" text. When the lookup fails, it asks `wubi_.takeUntoldFailure()` and, if that failure has not been told yet, returns `failureMessage()`. That keeps the "say it once" behaviour the main window's hints already follow, as the `WithoutADictionaryTheHintsFallBackAndSaySoOnce` test name suggests. Every other path returns nothing. I prefer this to passing the lookup window its own message sink, because a returned value is easier to assert on and leaves the choice of where to show it with the view. The test calls `textChanged` with no icon argument and still expects `MsgIcon::Exclamation`, so the notice type probably defaults to that icon. I need to check that before relying on it.

The lookup should come from the tutor through a factory, `tutor().characterLookup()`, and not from a raw `WubiData` reference. That fits the wider move away from handing whole objects around. `MistakeBook` now takes the learner record, the Wubi data, a clock and a hooks struct in place of `Tutor&`, and the Record tests reach the record only through a `TutorProbe`. For the same reason the dictionary should be opened by the tutor as it starts. The fixture then calls `restart()` and checks `dictionary().isOpen()` rather than calling `openDictionary()` itself. The no-dictionary test removes `CiKu.db` and restarts as well.

The key enum is spelled `Key::` now, so every `press(key::…)` in these tests follows. The check that the fallback large character uses the 楷体_GB2312 font goes away. The caption and visibility remain the observable behaviour, and the font probably stops being a field the model carries; I still need to confirm where it ends up.

There are edge cases to keep. Empty text still returns nothing and leaves the model alone. A character found with no picture sets `notFoundVisible` and returns nothing. A `NearOnly` result must not touch `codeLetters`, so after "a" the letters still show the previous lookup's "W"-starting row. The test checks that. A failure already told by the main window must not be repeated here, which is what taking the untold failure does.

The lookup test should pin down four things. A found character returns no notice, so `textChanged("中")` is false. "a" returns a notice with the exact text and the exclamation icon. `messages.shown` stays empty after that, since the lookup window speaks and the main window does not. The code letters are left unchanged. The fixture should also assert that a fresh tutor has its dictionary open.